Every recovery engine, the file-type carver included, keeps its own copy of the same catalogue plumbing: its own found-file catalogue, its own callbacks, and its own record counting and search by extension. The copies can drift apart. The carver also depends on carving state that is probably shared across the process, so two carvers cannot safely coexist. I want the carver to share the common catalogue behaviour with the other engines, to be given the saved-scan store it works against, and to own its carving state outright. Its existing root-only listing should stay as it is.

Today CFileTypeRecovery implements IFileRecoveryParse directly. It holds its own `catalogue_` and `callbacks_`, and it overrides GetRecordCount, SetSearchCallback and SearchByType itself, as the FAT and NTFS engines do. Its default constructor "holds the carving context's work buffer", and the only trace of that in the class is a `bool workBuffer_`. That suggests the buffer and the state the header tests and length rules use live outside the instance, probably process-wide, with the flag only recording that this object took hold of it. Two carvers would then probably step on each other, and any code that wants that state has to reach it globally.

I'm moving all the engines onto a common base that owns the catalogue and callbacks and implements counting, search and folder listing once, given a SavedScanStore through the constructor. The FAT and NTFS engines fit this cleanly: they drop their own listing, counting and search, and supply only a folder-key lookup. The carver is different. Every carved file sits in the root, so I keep its own ListFolder, CountFolderFiles and GetRecordPath overrides. I drop the ones the base now provides and add the required FolderKeyOf so the shared pieces can still resolve folders. I could have left the carver outside the base because of that difference, but then its count and search would stay a separate copy, which is exactly the drift I want gone.

For the carving state, I replace the flag with a CarvingContext member owned by the instance and expose it through `context()`, in const and non-const forms. Header tests and length rules then take it from the carver instead of from somewhere global. The constructor becomes explicit and takes the store. One case needs care: listing or counting a folder other than the root must still return nothing and report no error. I'm writing that into the comment so the base's stricter key lookup doesn't turn it into a failure. FolderKeyOf has to be consistent with that.

Other code has to follow. Every place that builds a carver or one of the other engines now has to pass a store. The implementation file has to stop acquiring and releasing the old shared buffer and use `context_`, and the carving code that reads the shared state needs a look to route it through the carver. Tests should check that record count and search by type still work through the base, that two carvers keep independent contexts, and that asking for a non-root folder gives an empty list with a success code.